Some graph scale labels render badly. In the wide layout, the lowest sensor/history graph scale label runs into the graph's time labels. The turn-rate labels, which sit in narrow boxes between the graph and its buttons, crowd or clip values like "-144". Every label should read cleanly without overlapping.

Each row in kFonts gives a resource ID range, a font face, a flag, three pixel sizes and a trailing flag. The row for 5010–5014 uses 10 in the first size column and 12 in the second. The comment I'm adding treats the first column as the standard layout and the second as the wide one. In the wide layout the lowest label's box is partly covered by the time labels, so 12-pixel text collides with them. Dropping that size to 10, the same as the standard layout, keeps the text clear. I prefer this to moving boxes, which would touch layout data elsewhere. The third size stays at 12.

The rows for 5015–5019 and 6125–6129 are the turn-rate labels. Their boxes are 25 pixels wide, and the Proportional face leaves "-144" too tight. The sizes are already 10, so shrinking them further would hurt legibility. Switching both rows to FixedPitch, whose digits are narrower, leaves room on each side. A check should render "-144" in these boxes, and the wide-layout lowest label beside the time labels, and confirm nothing overlaps.